The branch tests only exercise short links, where lookups for sharing and for resolving numbers and range elements walk the branch list in order. A link with many branches takes the hashed-table path instead. Apart from the one large-scale timing test, nothing checks that this path gives the same answers: the same shared branch, the first matching branch, the same checks down the tree. Every branch test should run in both situations with identical expectations, so that a divergence between the two lookup paths fails a test instead of slipping through.

Right now `BranchTest` is a plain fixture. `SetUp` builds three groups and a fresh link, and every test adds a handful of branches to it. With so few branches, sharing in `NewBranch` and resolution in `AffectBranchExpr` probably go through the in-order list walk. The table-based lookup, with `firstShared` keyed on the shared key and the sequence numbers that pick the earliest entry, is only reached through `ManyBranchesInOneLinkStayLinear`. That test checks a few resolutions at the far end of a 200000-entry link and little else.

The cheapest way to reach the table path with the existing assertions is to make the link large before the test starts. I'll make the fixture a value-parameterised suite whose parameter is a filler count, and instantiate it with 0 and 16. The fixture helper `AddFillerBranches` puts branches at the start of the link with key 0, numbers from 100000, and a type id I pass in. Its comment says that enough of them switches the link to its hash tables. I'll pass type id 2, the "&Decisions" group. Writing separate large-link copies of each test would double the code and let the two copies drift apart, so the parameter is the better fit. Going through the production code with a hidden "force index" switch would test something users never hit.

The fillers must not change any outcome. They use numbers no test names, so number and range-element resolution can't land on them. They are type 2 with key 0, so sharing only matters when a test adds a type-2 branch with an equal expression, and none uses those numbers. One place needs a look: `ManyBranchesInOneLinkStayLinear` creates `Leaf(i)` for every i below 200000 with key `i % 4`, so 100000, 100004, 100008 and 100012 of class 0 exist there too, but as type 1. If resolution matches by key and number regardless of type, a number in that range could resolve to a filler. The test's assertions seem to concern numbers near n, so it should be unaffected, but I'll confirm that rather than assume it.

Tests that inspect the link's list through `Branches()` would now see the fillers first. Since new branches are appended, I'll skip the first `GetParam()` entries there, so the vectors tests compare against still hold only what the test added. The comparisons stay unchanged for both parameter values. With 0 the skip is a no-op and the suite behaves as before. Every `TEST_F` becomes `TEST_P`, and the instantiation goes at the end of the anonymous namespace.

`DecisionTest` collects outcome branches from a link, so the same doubt applies there, and it gets the same parameterisation and filler call. The helper lives in the shared fixture header so both suites use one definition. While editing, I'll let the formatter have its way: the fixture include moves after `<vector>` as its own group, the trailing comments and the case table realign, `EXPECT_INTERNAL_ERROR` is rewrapped, and the long `NewExpr` call is reflowed. None of that changes behaviour.

What the suite should pin down afterwards is that both instantiations pass with identical expectations. Equal branches of one type share whatever their key and order of operands, and a different type or sharing off does not. Marked groups unwrap and are uncounted. Ranges get one hit entry per number. Numbers and range elements resolve to the first matching branch of their class, or stay numbers when there is none. Link checks propagate to children. A failure in only the 16 instance would point straight at the table path.